A long operation such as a scheduling run counts as one user action, but when it hands the event loop a turn, whatever the user does in that turn gets mixed into it. The user's clicks during the turn should be actions of their own. After the turn, the operation should carry on as the same action with its held-file wait already spent.

Right now shell::Progress::yield() is an empty virtual. frmmsg overrides it to call processEvents, and test progresses override it to click or record. Nothing tells the action bookkeeping that a turn is happening. So a press inside the turn is either swallowed into the long operation's action, or it resets that action. The Db side is moving from press detection to program-marked actions (platform::UserAction), so the turn has to be marked explicitly.

I'm making yield() non-virtual. It scopes a UserAction::Turn and then calls a new protected virtual, letEventLoopRun(). That way no subclass can forget the marker. The alternative, putting the Turn inside each override, would scatter it across frmmsg and every test double. Every override gets renamed. Forwarders like KeepOpen and WindowWait call the inner progress's yield(), so nesting Turns should probably be harmless, but that needs a check in UserAction. The tests should pin two things: an action marked during the turn waits on its own, and after the turn the long action's wait is still spent.